The Find Part dialog spells out the part caption by hand, in both its prompt and its title. The same caption also appears on the menu bar, so the wording can drift between places. It should come from one shared definition, with no visible change to any of it.

Today FindComponent builds its prompt from a hard-coded "Please Input the Componet(Part) Name e.g. " plus kColon, the first part name, and the part.pinNumber hint. It passes the literal "Find Componet(Part)" as the InputBox title. The menu bar shows "&Componet(Part)", so the caption lives in at least two places. I'll build both strings from a single part-caption constant, probably the same one the menu uses minus its accelerator. That needs a look. Fixing the wording is a separate decision. Here the rendered text has to stay exactly as it is, so this is only about where the caption comes from.

The tests should pin the full title and prompt for a board with parts. They should also cover the empty board, where the example and pin example are blank and the prompt ends right after the colon and after "e.g.:". Those tests can write the caption as two adjacent literals. The reason for that is unclear, but it is probably so a search for the whole word finds only the shared definition.